When !fcsfpstatus cannot read the port's hardware iTR text, the view stops at that text's failure line. The Table iTR line is lost even when that text is readable, and the part of the hardware text that was read is never shown. A failed text read should print its failure line and then still print that text's closing line with whatever was read, and the other text should follow as usual. Only a user break should end the view early. Engineers reading partly damaged dumps need every readable piece of the port record.

Today fcsfpstatus prints the vendor, part number and the four status words, then reads the port's two iTR texts with readTargetText. If either read returns false, the function returns. A failure on the hardware iTR text therefore leaves the failure line as the last output, and neither " HW iTR:" nor " Table iTR:" appears. The existing test pins exactly that: with the whole 9108-byte port record failing, the output ends with the read-failed line at kHtd + 312.

That return treats two different causes alike. One cause is an unreadable range, which is local to one text. The other is a user break, which should end the command. I want to keep returning only on a break. A failed read will fall through to the out() line, so the failure line is followed by the closing line with what was read. The way to tell a break apart is probably stickyAbort: if the read failed and stickyAbort is nonzero, it was a break. I do not want to add a separate return code to readTargetText. It is shared, and stickyAbort already records a break. I also considered skipping the closing line after a failure, but that hides the bytes that were read, and those bytes are what the user wants.

This relies on readTargetText leaving in itr what it managed to read before the failure. It also has to reset itr when nothing was read, because the same string is reused for the second text. I still need to check both points in its body. The tests will catch it either way: a failure from the hardware text's fourth byte must show "HW-", and a failure at the table text's first byte must show an empty table text rather than the leftover hardware text.

The test should cover four cases, and each builds a fresh SparseMemory, because failReads accumulates. The sound case has both texts, HW-ITR-1 and TABLE-ITR-2, placed in an htdSize image at the layout offsets. The second case fails one byte at hw + 3. The third fails the first byte of the table text. The fourth fails the whole port record from kHtd for 9108 bytes, which prints two failure lines, one at each text's offset, each followed by an empty closing line. Addresses should be computed from fcLayouts() offsets and not hard-coded, so the test is not tied to 312. The shared status-word block is built once and reused.

The break case must show that the view still ends without a further line. Counting polls, I expect nine for the SFP's full pieces and nine for the hardware text's bytes including its NUL. Breaking two polls into the table text should then leave the output ending after " HW iTR: HW-ITR-1  \n", with stickyAbort equal to 1. If my poll count is off, that assertion will show it, and I will adjust the number rather than the behaviour.

The comment above the two reads in fcsfpstatus needs updating to state the rule: a text that cannot be read whole shows what was read of it, and only a break ends the view. The test needs framework/abort.h for stickyAbort. The same rule, that a failed element read ends only its own part and a failed head still ends the command, is being applied to other commands as well. I should keep the wording and tests consistent with those.